The video window's tools for cutting the marked frame range to a new file, saving a corrected copy of the stream and setting or deleting the sequence end code need to do their work. A range cut or corrected copy of a large file is a long copy, so it must not freeze the window. Its log output must still reach the log panel, and the window must report itself busy until the copy finishes.

The form already runs parses and GOP cuts on the worker thread through RunJob, and DeleteSEQUENCEEND1Click already calls RunSequenceEndTool(false). I am adding a third job kind, Tool, so that Busy() and JobFinished also cover a file copy. The range cut and the corrected copy both go through RunJob. Each worker builds a TQueuedLogSink, which probably queues lines back to the GUI thread. I copy the source name, the target converted with FileSystemName, and FCutStart/FCutFinish into the lambda by value. That way, moving the cut marks while the copy runs cannot change what is written. The corrected copy captures the raw FStream pointer. That only holds if nothing replaces or frees the stream while the job runs. Busy() is probably what prevents it, but the open and close paths still need a look.

Setting or deleting the sequence end touches only the last bytes of the file. I keep it on the GUI thread and pass the form itself as the log sink, instead of paying for a job round trip. The menu handlers already guard against a missing or busy stream before calling in.

The scripted test dialogs move to QStringList answers, where an empty string means Cancel. A test should answer a save dialog and then drive a range cut. It should check that Busy() is true until JobFinished, that the target holds exactly the marked range, and that a cancelled dialog starts no job.